The source is formatted inconsistently. Some switch statements put a case label and its statement on one line while others spread them out. Case labels are indented under the switch in some files and not in others. Some lines run past the project's line length, and others are wrapped even though they would fit on one line. This instrument core file shows several of these problems. I want this file, and the matching spots in the other sources and tests, brought to one uniform style with no change in behaviour. That keeps reviews readable and stops formatting churn from cluttering future changes.

Right now `InstrumentCore` works correctly but does not look consistent. In `onChannelMessage`, the cases for controllers 99, 98 and 6 each sit on one line, as in `case 99: nrpnRegisters_[0] = m[2]; break;`. Next to them, `case 38` opens a braced block over several lines. `onMessage` mixes the same two forms. `case P::kEditCommand`, `case C::kEditCommand`, `case kComboMode`, `0x06`, `0x38`, `0x0E` and `default` are one-liners, while the dump cases that have an `if` guard are already split. The `return` at the end of `nrpn` builds four three-byte messages on a single line that is longer than the rest of the file.

The cause is only style drift. There is no single rule for short case labels or for line length, so each edit follows whatever the author happened to write. The other sources show the same split. Some switches indent `case` under `switch` and others do not. Some long expressions are wrapped by hand, and some short ones are wrapped when they would fit.

I'll apply one rule everywhere rather than picking the form each switch happens to use most. Every case label goes on its own line, with its statements indented one level below it and `break` or `return` on a separate line. Case labels are indented inside the switch. Lines are wrapped only when they exceed the column limit, and lines that fit are joined back together. That is why `nrpn`'s initializer list moves to a continuation line after `return {`, and why some hand-wrapped test rows and string concatenations elsewhere collapse onto one line. Collapsing everything to one-liners would also be consistent. It reads worse once a case has a guard or several statements, as the dump cases already do. This is probably best enforced by a formatter configuration, and whether one is checked in still needs a look.

The edge cases are about keeping meaning intact. The stacked labels `kProgramMode` and `kComboMode` must stay adjacent so the fall-through into `mode = m[3]` is preserved. The braced block for `case 38` keeps its scope for the local `Nrpn change`. No condition, constant or order of pushes into `replies` or `nrpn_` may move. The `nrpn` function must still return the same four messages in the same order: 99 and 98 carrying the number, then 6 and 38 carrying the value.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests are the check and should pass untouched, including the ones covering NRPN encoding, dump requests and mode switching. The test files need the same reformatting themselves, and their expected values must come through untouched. If the project runs a format check, it should report this file and the related ones as clean afterwards.